In the browser build, the finer resident fonts used at render scales 2 to 4 (for example "sans16" drawn at scale 2) are left out to keep the download small. Today a run drawn finer finds no such font and falls back. The page should be able to fetch a font's file when it first draws finer and hand it to the program. From then on the program uses it exactly as if it were built in, under its usual resident name. Bytes that do not read as a font should be refused. So should a font the program already has.

ScaledResidentFont keeps its cache in function-local statics: a mutex and a map from (name, scale) to Font. On first use it loads the resource named name + "x" + scale and stores the Font even when the load comes back empty. It returns null for an empty entry, so a lookup that missed is remembered as a miss. Nothing outside the function can reach that map, so there is no way to put a fetched font into it. Keeping a second, separate map for added fonts would mean every lookup checks two places. I would rather move the mutex and map into a shared struct in an anonymous namespace, together with the scale limit of 4, so the lookup and a new add function share one cache and one lock.

The add function checks name and scale with the same bounds as the lookup and takes the lock. It then takes the map entry with operator[], so an entry that was never looked up is created empty. If the entry is not empty, the build has the font or it was added before, so the add is refused. Otherwise it parses the bytes straight into the entry. If the parse fails, the entry should stay empty and the function returns false. I still need to check that ParseFontFile leaves the Font empty when it fails. Font::resident is probably a view, so the resident name needs storage that lives as long as the font. A second map keyed the same way holds those strings, and the map's nodes keep them at a fixed address.

The header needs a declaration, and the wasm entry point wraps the call for the page. It clamps a negative length to 0 before building the span. A test should take the sans16x2 bytes and add them as a font the build lacks. It should check that junk bytes are refused and that the added font then resolves with the resident name "lent16x2" and the same data. It should also check that a second add, a built-in name, and scale 5 are all refused.